Importing a CSV file, or replacing a table from one, currently blocks the window until the whole file is processed, so the interface freezes on large files. The import should run in the background with visible progress, leaving the window responsive, and it should be testable mid-run.

AppState currently keeps a file name, csv_eibi_file, a status string, csv_status, and an optional csv_pending for CSV imports. There is nothing that represents an import still in flight. So the read or the table replacement probably runs to completion on the window thread. The EiBi download already has a job object held by forward declaration (EibiJob), and I'll mirror that. I'll add a forward-declared CsvImportJob kept in a shared_ptr. The window thread and the worker both hold the job, and the worker can outlive a frame, so shared ownership is what I want rather than unique_ptr.

Tests need to catch the import mid-flight. That's why I'll add a std::function hook, called on the import thread at each progress step with the record count. A test can block inside the hook to hold the job there, then check that the window still reacts and that the status shows progress. Because it runs off the window thread, anything it touches must be synchronized. The code that launches the import, polls the job and clears csv_job when it finishes still needs writing. It should also guard against starting a second import while one is active, and a test should pin that down.